The progress window needs a short summary line under each chart: "Best 90% · Average 72%" for success and "Quickest 2.5 s · Average 3.2 s" for pace. It also needs the hardest-questions table and the history headings. Percentages must count the same way the results window does, and a whole-number average must not drop by one.

The header already declares SuccessSeries/PaceSeries, HardestQuestions and HistoryCells. HistoryCsv spells its seven column headings inline, so the history table in the view would have to repeat that list. I will declare pure text helpers next to them and keep the formatting out of the widget code, where it is hard to test. The headings move into HistoryHeadings, which the CSV export then uses, so the table and the export cannot drift apart. HardestQuestionCells gives the file, the line, the right caption and "wrong of asked". The functions should probably return QString/QStringList, which the header likely already pulls in through QStringList.

Success has to be whole per cent with the remainder discarded, as the results window shows. That makes 2 of 3 read 66%, not 67%. An average of rates that is exactly whole can come out just under it in floating point, so I floor with a small epsilon. Pace uses one decimal plus " s". The tests should pin the 66% case, the floating-point average that must stay 50%, the separator character, and the hardest-cell format "3 of 4".